When the channel list is written to the simulated SDI-12 logger, it keeps old channel configurations in slots that were not written between the "DO" and "DP" commands. A real station keeps only the list it was sent. The simulator should do the same, so that tests reading the channels back after a write see what real hardware would report.

At present, answerChannelWrite treats "DO" as a plain acknowledgement. "DJ" appends the index to channelsWritten, and "DP" only increments channelWritesClosed. Channel data set in earlier sessions or at load time stays in every slot the write did not touch, so the simulated station reports more configured channels than it was sent. I plan to record where channelsWritten stands when "DO" arrives, in a new record field set to -1 while no write is open. On "DP", every slot whose index is missing from the portion of channelsWritten after that mark gets reset to a default SimSdi12Channel, and the mark is cleared. Because channelsWritten is cumulative and tests inspect all of it, I take an offset into it instead of clearing it. A "DP" with no open "DO" leaves the channels alone.

The YRL simulator has the same flaw and gets the same fix. In its test, the read-back after a single-channel write now sends two "DG" requests instead of three: one for the kept channel and one for the unconfigured slot after it. That count should be pinned in the test. The SDI-12 tests should probably get a similar check.